When a request to the local runtime or the cloud carries a token and the server answers with a redirect to a different origin, the client should not follow it. A different origin means a different scheme, host or port. Today it is unclear that this holds, and nothing pins it down. The token must not travel to a place the user never named. The client should instead fail with a message naming both URLs and the reason. Requests without a token should still follow redirects the way common clients do, and redirects within one origin should keep working.

The request helper takes an Endpoint, which is a base URL plus an optional token, along with a method, a path and an optional JSON body. It returns an outcome that describe() turns into text such as "ok …" or "failed N - …". What it does on a 3xx response is not pinned by any test of this HTTP client. It probably leans on the transport's automatic redirect following, and that would carry the request to any Location, token included. I want the behaviour decided and written down.

The rule I am settling on is this: a request that carries a token follows no redirect to another origin. Origin means scheme, host and port together. The redirect check therefore has to compare all three. A Location with the same host and port but https instead of http still counts as elsewhere. In that case the outcome is a failure with the redirect's status code and a message: "The request to {from} was redirected to {to}, another origin. It carries credentials, so it was not followed." A same-origin redirect with a token is still followed. So is any redirect without a token. Refusing every redirect would be simpler, but it would break harmless same-origin moves and unauthenticated calls. Checking origin per hop is the narrower answer.

For requests without a token I keep what clients commonly do. A 307 repeats the PUT with its body to the new place. A 303 turns a POST into a GET with no body. Redirect loops on one origin must still stop. When the limit is reached the outcome reads "failed 0 - Could not reach the local runtime at {from}. Maximum (5) redirects followed". That message is probably produced by the transport's own redirect limit, so the same-origin path should keep using it rather than counting hops separately.

In the tests I need a small helper that cans a redirect answer: a given status, a Location, an empty body and Connection: close. I also want line_and_body, which reduces a raw request to its request line plus its body, or "(none)" when the second server saw nothing. Each case starts two CannedServers, points the first one's redirect at the other server's /moved, back at its own /again, or at https on its own host and port, and sends a body only for methods other than GET. Then it substitutes the real URLs into the expected text.

The cases pin down the following. A 307 PUT and a 301 POST with a token both fail, and the other server receives nothing. A change of scheme alone also fails. A 307 without a token arrives as PUT /moved carrying the original body. A 303 without a token arrives as GET /moved with an empty body. A same-origin loop with a token hits the redirect limit. Checking what the second server received matters as much as the message does: the point is that the request never reached it.